Stations whose badge reader is configured as anything other than a serial reader cannot read badges. Startup only receives a reader for the serial kinds and otherwise reports that the kind has no driver. We want every configured reader kind to get a working reader at startup. The number 4 (staff-number entry) is also redefined as a magic constant in several places. The reader type should be one shared, named notion so these checks stay consistent. The TOUS quota refresh should keep running at activation as it does now.

At the moment Demarrage keeps its own `SaisieMatricule = 4` and compares `parametres.TypeLecteurBadge`, a plain int, against it in three places. The first is choosing `m_source`, the second is applying the waiting message, and the third, in `terminerActivation`, is turning on the on-screen keypad. The assembly hands it a reader through `lecteurBadge(int)`, which returns the shared serial reader only for types 1 and 3 and null for everything else. That null is why the "no driver" branch in `chargerFormulaire` fires for contactless and the other kinds. The other places that test the reader type carry their own copies of 4, under different names or as a bare literal.

I'll make the reader type a proper enum held by `Parametres`. The ini value gets cast into it when the file is read. Every check, here and in the distribution, actions and language code, then compares against the named `SaisieMatricule` value, and the local constants go away. The `lecteurBadge` callback takes the enum. On the assembly side, serial kinds keep the shared reader, and the other kinds get a dedicated reader built by a factory and owned by the assembly. That way `m_source` stays a non-owning pointer, the `chargerFormulaire` logic stays the same, and the no-driver branch only remains for kinds the factory really can't build. The quota refresh moves from a free function to a small object. I'll call it the same way from `terminerActivation` and from the idle hook on window activation.

A raw ini value outside the enum still gets cast through. I need to check that the factory probably returns null for it, so the no-driver path still applies. The tests should compare against enum values: the default `Serie`, `SansContact` read from the sample ini, and the keypad rows for `Serie` versus `SaisieMatricule`. The startup test's stub callback has to take the new parameter type.